Translucent surfaces such as floating kippet tiles, the editor panel, the tucked tab and onboarding each mix their own see-through tint from the palette with hand-picked opacities. They look different from one another and drift between light and dark appearances. They should all draw from one shared set of window materials, so the app looks consistent and can be tuned in one place.

In TuckAwayStyle::fill, a cutout returns black. Otherwise it takes the palette's Window colour and sets its alpha to 0.88, with a comment calling it a thin material. The tucked single view paints the same tab with its own materialTint, which has separate dark and light values. So the style and the view already disagree about what the tab's fill is. The onboarding window, the editor panel and the floating tile each carry yet another opacity.

I'm moving all of this behind a shared Theme in ui/. The tab uses the ultraThin material, and the larger windows use underWindowBackground. Here that means including ui/Theme.h and returning Theme::windowFill(Theme::Material::ultraThin, palette) for the non-cutout case. The cutout case stays plain black. I'm not keeping a local alpha tweak, because that would just recreate the drift. The style's fill should match what the tucked view paints for its non-cutout tab. That view now goes through Theme::paintWindowMaterial, so it's worth checking whether windowFill without a backdrop gives the same colour. A test should pin down two things. The cutout fill is still opaque black. The non-cutout fill equals Theme's ultraThin colour for both a light and a dark palette.